When the judge's verdict for an answer comes back late, its session's step can land after a later session has already stepped the same material. Today the earlier answer is then applied on top of the later one, so the final schedule depends on the order the verdicts arrived in, not the order the learner answered. A lapse followed by a perfect answer ends differently from the reverse. A late verdict should leave the material exactly as if both answers had arrived in order, with each session still making one step and no answer left unstepped.

As I understand it, stepWaitingSchedules takes a session's waiting answers of a material and writes one step into practice_progress_steps, starting from whatever schedule exercise_progress holds. Triggers then apply the grade. That works while answers arrive in the order they were given. Re-checks break that assumption: a pending answer whose judge was interrupted is judged again later, possibly after the learner has practised the same material in a newer session. Its step then starts from the schedule the newer answer already produced, so the two grades are composed in reverse.

The order matters because the steps do not commute. Starting from easiness 2.5, interval 6, repetitions 2 and due, a 0 followed by a 5 should end at easiness 1.7, interval 1, repetitions 0. Applied the other way round it reaches 1.8. A 5 followed by a 0 should end at 1.8, but reversed the lapse comes first and the 5 then falls on material that is not due, giving 1.7. A 4 followed by a 5 should reach interval 15 and repetitions 3.

I could refuse a late answer, or accept the on-top result as good enough. Refusing throws away a grade the learner earned. Accepting leaves schedules that depend on how fast the judge answered. Instead I want the earlier session's step to go in at its place and the later session's step to be made again after it. The ordering key is when each answer was given, from answered_at or else created_at, not when it was stepped. Redoing a step is only honest when nothing else has touched the material since: its current schedule must be the one the last later step left, and each later step must still match the schedule it started from. If those checks fail, I fall back rather than rewrite history. Each step also has to keep its own session's due condition and review dates, so I plan to pull the insert into a helper that both the first step and any redone one call.

Edge cases I want covered: the later session's step was already committed, so redoing it must not produce a second row for that session. The earlier answer's events must all end with a step_id. A material that vanished meanwhile simply gets no step. The redo runs inside the caller's transaction, so a stop cannot leave the later step half undone.

In the test I give each answer its own session and rewrite its created_at in practice_pending_local_grades so the answer times are fixed: 08:40 for the first answer and 08:50 for the second. In the in-order run, the first answer is stepped, then the second. In the late run, the second answer is recorded and stepped first, and the first answer arrives afterwards and is stepped 30 minutes later. Each call to stepWaitingSchedules must report one step.

Afterwards the test checks that each session has exactly one row in practice_progress_steps, and that no practice_progress_events row still has a null step_id. Easiness, interval and repetitions must match the expected values. The whole schedule, built as a json_array of rounded easiness, interval, repetitions, state and next_review, must be identical between the late run and the in-order run. That last comparison catches a next_review or state that differs even when the numbers agree. The progress row is reset before every run, and session ids get a counter so runs do not collide.